When a JPEG decode would go over IMAGE_MAX_MEMORY, the failure path can leave the working-memory accounting wrong, and the limit check does not reliably count picture, coefficient and row buffers together. Decoding should reject any image whose combined need exceeds the limit and leave the budget untouched.

Right now Decode reserves coefficients + rows through m_working.Take first, and only then compares picture alone against raster::AvailableBytes(). If either fails it calls m_working.Give(). That ordering has two problems. When Take itself fails, Give still runs and probably releases a reservation this decoder never got. And the limit test depends on the side effect of the earlier Take lowering the available count, which makes the combined requirement implicit. Adding three uint64_t values could also wrap for hostile headers, so a huge picture could slip under the limit.

I'll compute the full need up front as an unsigned __int128 sum of picture, coefficients and rows. I compare that sum to AvailableBytes() before taking anything, and call Take only when it passes. Because || short-circuits, a failed size check never reserves. A failed Take means nothing is held, so the Give call goes away. The error text stays "IMAGE_MAX_MEMORY exceeded". Tests should cover an image whose picture fits but whose total does not, and sizes near the uint64 maximum. After each rejection, AvailableBytes() should match its value before the call.